The main dialog cannot be used well with a screen reader. The logo picture has no accessible name or description. The dialog's input fields do not announce the labels next to them. Some label texts may also be cut off where the layout is tight. Assistive technology should identify every control meaningfully, and no text should be truncated.

In the CMainDlg constructor, logoPicture is a framed, centred pixmap placed in dialog units, and nothing tells accessibility tools what it is. For a picture like this I set the accessible name and description directly on the widget: "Logo" as the name and "Kalkora 1.0 EURO" as the description, so the product and version are still conveyed. The other controls on client are laid out with fixed geometry, so Qt probably can't associate each field with its label. Rather than tagging every field by hand, I use shared helpers from ui/common/AccessibleNames.h. widenForTexts(client) grows controls whose text doesn't fit. nameFieldsByLabels(client) names each field after its adjacent label.

Ordering matters. Both helpers run after the logo and the other client children are placed, but before orderPanel gets client->rect(). orderPanel is parented to client first, so it is probably a child when the helpers walk client; whether they should reach into it still needs a look. Otherwise, widening could change geometry the panel relies on. A test should check the logo's name and description, check that a known field's accessible name matches its label, and check that a long label's width now covers its text.